The button caption is sometimes drawn off-centre, probably after something changes the text metrics without the button noticing. The caption should always be centred on the current font and text. The width-caching code behind this also adds complexity for almost no gain.

Right now paintEvent keeps a cached caption width in m_captionWidth, with the string it measured in m_measuredCaption. It measures again only when the text differs or when the overridden event() has reset the width to -1 on a FontChange. Any other change to the metrics leaves a stale width, and the caption goes off-centre. A screen or DPI change that keeps the same text is a likely case, though I would want to confirm it. I could add more invalidation triggers, but every one is a guess, and horizontalAdvance on a short single line is cheap. So I will measure metrics.horizontalAdvance(text()) on every paint and drop the cache entirely.

With the cache gone, the event() override has no purpose, so it goes too. The header still needs its declaration removed, along with the two cache members. The vertical placement and the pressed-state shift do not change. A test should change the font, and then the text, and check that the caption's horizontal offset still matches (width minus advance) divided by two.